The settings file and the start screenshot hold personal data and should only ever be readable by their owner. Today they are first written with default permissions and only restricted afterwards, and the screenshot is restricted only when saving reports success. These files should be owner-only from the moment they are written.

At present, a helper in the anonymous namespace calls QFile::setPermissions with ReadOwner | WriteOwner on a file that already exists. The TMainform destructor calls it on SettingsFileName() after the settings save, including when that save throws and the error is only shown. FormCloseQuery calls it on start.bmp in ProgDir only if SaveWindowShot returns true. Between creating the file and changing its mode, the file has whatever permissions the process default gives. Patching this up afterwards at every call site is fragile, because any new writer of these files would have to remember the same step.

I am moving the restriction into the writers themselves, so the settings writer and SaveWindowShot create their files owner-only. That work probably belongs in their own files and still needs a look. Once it is done, the helper and both calls go away. FormCloseQuery then ignores SaveWindowShot's result, and a comment says a failed shot is of no concern. One edge case: a file left from before with wider permissions. I need to check whether rewriting it resets its mode or keeps the old one. A test should check that after saving settings and the window shot, both files have only owner read and write, including when a looser file already existed.